The crash test for a journaled update checks only that the commands and the version land together before or after the update. It says nothing of the update's note. A kill or power cut could leave that note out of step with the rest and go unnoticed. The test should require the note to match as well.

Today the UpdateCrash helper classifies the database after roll-back. It counts the live commands and looks for the old version, the added command and the "Numar notita schimbat" change. It answers "before" when there is one command, the old version and neither the added nor the changed command. It answers "after" when there are three commands, the new version, and both the added and the changed command. Otherwise it returns the version and the commands for the failure message. The update also writes a note into J_.DBF, and nothing checks that this note follows the same all-or-nothing rule.

I can reuse the existing live() helper to count the live records in dir + "J_.DBF". A database counts as "before" only if it has zero notes, and as "after" only if it has exactly one. The mixed-state message gets the note count appended so a failure shows it. The file's opening comment should now promise that the commands, the version and the note all move together. The crash loops already fail on anything other than "before" or "after", so a torn note is caught on its own. A duplicated note would also fail.